When gedscan opens its grammar file, first in the work folder and then in the program folder, or opens a data file, it should open the file the user actually named. If a file of exactly that name exists, it should be used. Otherwise the same name in a different letter case should be accepted, since GEDCOM files from older systems often have upper-case names. Characters like "*" in a name should count as plain characters, never as wildcards.

Today `run` finds the grammar file in the work folder, then the program folder, and finds each data file with gedscan's own `first_match` from gedscan/file_names.h. Its name suggests it treats the name as a pattern and picks the first file that fits. If so, a name containing "*" or "?" could silently open some other file. The platform library already has a `first_match`, but it is also a wildcard matcher, and it returns only the bare file name, not a path. So I am adding a `find_file` to platform/files, which returns an optional full path. It uses the name as given when a regular file exists there. Otherwise it takes the smallest name, in byte order, among the regular files in that folder that equal the last component ignoring case (using the existing `fold`). I am moving the folder scan into a shared helper so both functions use it.

There are edge cases. An empty name gives nothing. An absolute name replaces the working folder when joined. Only the last component is compared without regard to case, not the folders above it. Non-regular entries are skipped. I still need to check whether gedscan/file_names.h is used anywhere else and whether gedscan links against the platform library. Tests should pin down exact and case-folded hits, names joined to a full path, a literal "*" in a name, "*.ged" finding nothing, and the empty and missing cases.